A frame that Python receives carries only its device timestamp. Nobody can tell which capture it was, whether captures were dropped before it, or when it was actually handed over. Each buffer should record its capture number since start and its publication time, so consumers can detect gaps and measure latency.

Right now the abstract buffer class only exposes planes and their format records through getFormat. Nothing on a buffer says which capture filled it or when it was published. Skipped captures leave no trace once a frame reaches the consumer, so the new private Python module has nothing to report beyond format.timestamp. The capture thread is the one place that knows both the running capture count, including dropped ones, and the moment of publication. So I give the base buffer a small stamp: setOrigin(capture, publishedNs) is called while the buffer is filled, and there are two const getters. The time is steady-clock nanoseconds, not wall time, so differences stay meaningful.

I keep the fields in the base class and make them private, with defaults of zero. That way every concrete buffer, depth or raw, gets them without per-type code, and a buffer never stamped reads as zero. The capture thread still needs to call setOrigin before publishing, and the counter has to advance on skipped captures too. The binding reads the stamps last, through checked(), so a recycled frame fails rather than yielding mixed values. A test should check that indices skip exactly the dropped captures and that receivedNs never decreases.